Rectangles and brush fills on the Qt canvas are still drawn pixel by pixel, though QPainter already follows GDI's rules for them. Only thin lines, thin ellipses and thumbnail shrinking need that hand-written code. Rectangle outlines, rectangle insides and FillRect should go back through QPainter so there is less hand-rolled drawing to keep right. The visible results must not change. A not-xor frame of any size, including one or two pixels wide or tall and dotted, must invert each outline pixel exactly once, or every other one when dotted. It must never touch pixels outside the outline.

Today Rectangle draws a filled inside with FillPixels when the pen mode is Copy and with QPainter otherwise. It then draws the outline with a PixelLines from ThinLines: a Dot for a 1×1 box, one Segment for a box one pixel wide or tall, and four Segments around the corners otherwise. FillRect calls FillPixels directly on the normalised rectangle. Dot and FillPixels exist only to serve these two callers. QPainter's rectangle handling is not where it departs from GDI; that is leftward and upward lines and thin ellipses. So these paths are extra code with no reason to exist.

The plan is for Rectangle to always fill the inside through UseFillOnly and drawRect at n.Left+1, n.Top+1 with size w−2 by h−2, and then set the outline with UseOutline(TBrushUse::None). A 1×1 box becomes drawPoint. A box one pixel wide or tall becomes a drawLine to n.Bottom or n.Right. QPainter leaves out the last pixel of a rightward or downward line, so that covers exactly w·h pixels. Everything else is drawRect(OutlineRect(n)). With those callers gone, PixelLines::Dot and FillPixels go away, and the header comment should say why the remaining pixel code is kept.

The awkward case is a box exactly two pixels wide. Qt's outline of it touches one pixel twice, and under not-xor a second touch puts the pixel back, so the frame would show a gap. For that width I draw the two columns as separate downward lines. Each covers h pixels and neither overlaps the other. When the pen is dotted, the dots should continue around the corners, so the right column gets a dash offset of 1. Since that changes the painter's pen behind the cached state, I reset applied.HasPen so the next ApplyPen restores the real pen. Two pixels tall with more width still goes through drawRect. The test has to show whether that case double-touches too.

FillRect has to stay a plain copy whatever the pen mode. I force CompositionMode_Source through UseComposition and use painter->fillRect with the brush colour. FillPixels clipped to the image itself. Here I clamp the normalised box with ClampedBox to the image size, return early when it is empty, and call Painter() before drawing. ToQColor probably already gives an opaque colour, but that needs a look, because the old code or-ed in 0xFF000000.

The test should draw a not-xor frame once on white, with solid and dotted pens, at 2×2, 2×7, 7×2, 3×3, 1×5 and 11×8. It should count black pixels on the outline and anywhere else. Solid must ink 2(w+h)−4 pixels, or w·h for a single row or column. Dotted must ink half of that, rounded up, and nothing outside the outline may change. The existing test that a not-xor frame drawn twice restores the picture should keep passing.